Today a program's exit status doesn't say how the run ended. Cancelled, failed to start and installed all look alike to a caller, and the transcript has no final line stating the result. Two programs can also use one prefix at the same time. Each run should exit with a status that says what happened and end its transcript with that result. A prefix should be held by one program at a time, so unattended runs can be checked reliably.

Right now main handles things in this order. It checks for an answer file. If there is none, it requires a terminal. Then it builds the command line and returns whatever WinMain returns. The layer is not initialised before the front end is chosen. Nothing stops a second program from working on the same prefix. When the terminal front end cannot start, main returns a bare 2 and writes nothing to the transcript.

I want to initialise the layer with ensureInit and lock the prefix with lockPrefixForRun before either front end is set up. Doing it here means the transcript is open and the prefix checked before anything is shown. To make that fit, I split the existing branch. The usage check for a missing answer file and terminal stays first and still returns 2 right away. Then init and lock run. Then a second `if (!answers || !*answers)` picks the terminal front end. If the terminal can't start, that counts as kRunNotStarted, routed through w32::finishRun so the transcript gets its result line. WinMain's result also goes through finishRun, which turns "installed" into "installed with errors" when failedSteps is non-zero. It writes the line only once, so the _exit path in the scripted front end cannot duplicate it.

Tests should cover a few things. Cancelling ends with status 1. A startup failure ends with 4. A failed WinExec gives 3. The transcript's last line is "result code=N text=...".